The sources are wrapped to a narrow column, so many signatures, ternaries and test table entries split across two lines for no gain. That makes them harder to read and scan. The files also disagree on small points of form: some put a short function body on one line, and some put a case label and its statement on separate lines. I want the whole project reformatted under one agreed style with a wider line limit, and I want every touched file to follow it consistently. Behaviour must not change; this is purely about layout, so future diffs stay small and reviews stay focused.

Today the calculation code wraps at a fairly short column. WeekdayStep's parameter list breaks after direction, ApplyShiftRules breaks before its days parameter, and the offset ternary in RelativeDay hangs its second branch under the first. The test tables carry long string literals, and those sit on the same line as their input even when they run far past any sensible width. So the current layout is neither narrow nor wide in a consistent way.

My plan is to change the formatter settings once and then run the formatter over every affected file, instead of editing lines by hand. The new style has a wider line limit, so the signatures and the offset ternary fit on one line. Short case labels join their statement, as with kLast and default in WeekdayOfMonth and the default break in AppendRuleDays. Short free functions no longer collapse onto one line, so ShowNumber gets a normal body. Nested ternaries that fit stay flat, without the aligned chain seen in ShowOffsetDirection. Lambdas with more than one statement, like the shiftRules cases in the check tests, open onto separate lines. Table entries that go past the new limit split the expected message onto its own line.

Hand-editing only the worst lines would be tempting, but it would leave the inconsistency in place, and the next formatter run would undo it. Running the formatter across the whole tree is the only approach that keeps things stable. Because of that, the test sources, the test helpers such as WeekdayFrom, and the editor code all change along with this file.

Nothing semantic moves. Every expression, every case and every string literal stays the same; only whitespace and line breaks differ. I need to check that raw string literals in the JSON tests are split only between concatenated pieces, never inside a literal, since that would change the expected text. Existing tests are the real guard here. They should pass unchanged, and a formatter check in dry-run mode should then report no differences.